Today a test runs its child processes as the test's own user, usually root, and root can write anywhere. So a test cannot see how the program behaves for an ordinary studio user, for example when a home folder is unwritable or the user has no passwd entry. Tests need a way to run a step or a program as a chosen user with its own user database.

Right now this privilege support header only offers IsPrivileged and GiveUpRoot. GiveUpRoot can only become "nobody", and it has no notion of a particular uid or of a user database of the test's own. The default-folder tests need two users: one whose home sits in the sandbox, and one with no entry at all. ChildProcess also has no way to make its child someone else. I'll describe the wanted user in a plain struct holding drop, uid, gid and a list of bind pairs. BecomeUser runs in the child between fork and exec, using only system calls. It unshares a mount namespace, bind-mounts each source over its target (a passwd file over /etc/passwd, for example), then clears the supplementary groups and sets gid before uid, because that order matters once root is gone. When nothing is asked for, it returns true.

For in-process checks, RunAsUser forks, runs the step and passes its text back. When the child fails it returns a marker such as "(could not become the user)". This needs a single-threaded test process. ChildProcess gains a defaulted ChildUser argument and exits with 126 when BecomeUser fails, so existing callers are unaffected. Tests should check that a stranger uid sees no home entry and that permission bits actually stop the user.